The main window is locked to one fixed size, centred on the primary screen, and forgets where it was last time. On a small or highly scaled screen it can be larger than the screen, so some controls cannot be reached. Qt's own texts stay in English when another language is chosen. The main buttons and tabs have no keyboard mnemonics. The help buttons show even when their address leads nowhere. F1 does not open the user guide. The window should reopen where it was left and fit the screen, and the help should be keyboard friendly.

Today `Show` resizes the window to its size hint, grown to at least 900 by 580, then calls `setFixedSize` and centres it on the primary screen. Nothing is remembered between runs. On a screen smaller than that minimum the window overflows and cannot be shrunk. `TranslateWindow` only points `fLang` at the language file and runs `TranslateQtForm`. Standard Qt strings, such as the buttons of message boxes, stay untranslated. The help callbacks are wired without checking whether `TWebLinks::Configured()` has any address behind them.

For placement I decode `Ui().WindowGeometry` from base64 and hand it to `restoreGeometry`. That call already brings a saved window back onto a screen that still exists. If the data is empty or `restoreGeometry` rejects it, I fall back to the window's `FitToScreen`. That sizes the window to its contents within the available area, and the scrolling tab pages absorb any shortfall. I drop the fixed size, since a fixed size is what blocks a small screen. The frame is only known once the window manager has framed the window. So after `show` I queue a zero-delay single shot that fits the window a second time, but only on the first-time path, so a restored geometry is left alone. The timer uses the window as its context object, so it dies with the window. Writing the geometry back, probably on close, must happen in the window code and still needs a look.

The language files are keyed by plain captions. If mnemonics carry ampersands in the captions, both lookup and template writing break. So I strip them with `ClearMnemonics` before `TranslateQtForm`, and again before the hidden LNG template's `SaveQtForm`. Afterwards `AssignMnemonics` rebuilds them from the new texts. Before the form is translated, `InstallQtTranslations` is called with the same language, so Qt's built-in strings follow it.

For help, `SetHelpLinksShown` hides How to use, Mail us and Web page whenever their configured address is empty. F1 triggers `OnUserGuide`. It prefers `LocalUserGuideAddress` and falls back to the configured how-to-use address when no local guide exists. Tests should pin several things. A translation round trip must leave the same mnemonic-free keys. Template output must contain no ampersands. Each help button must be hidden exactly when its address is empty. Invalid or empty stored geometry must fall back to a fitted window. A restored geometry must not be re-fitted after `show`.